For drained slopes, the chart check reads the stability number between two friction-angle columns by straight-line interpolation in N. The chart is drawn in its ordinate Ns = c/(γ·He), and a "200" cell means Ns = 0, which is not a value of 200. Reading linearly in N therefore overstates the safety factor. The effect is largest when friction pushes the reading toward a "200" cell. Drained results should come from reading the chart in Ns, so the factor errs on the safe side. The worked examples and the window results must match the hand calculation.

For a drained slope the calculation looks for the F that applies to c and tan φ together. It sets tan φd = tan φ / F, places φd between two columns of the chart row, such as 5° and 10°, and takes N = N1 + t·(N2 − N1). Then F = c·N/(γ·He), repeated until it settles. The worked comments in the calculation test show this directly, for example N = 7.35 + 0.3516·(9.2 − 7.35) = 8.0004 for the drained 12° case. Undrained slopes read only the φ = 0 column and do not interpolate, so they are unaffected.

The cause is the quantity being interpolated. The chart's lines run straight in Ns = 1/N, not in N. A "200" cell is the chart's way of saying Ns = 0. Used as a number in a linear blend of N, it inflates N near those cells, and with it F. The fix is to blend the ordinate: Ns = (1 − t)/N1 + t/N2, then N = 1/Ns. In the drained 12° case this gives Ns = 0.6365/7.35 + 0.3635/9.2 = 0.12611 and N = 7.9296. F then settles at 1.7779, so the window shows 1.19 instead of 1.20. I prefer this to special-casing "200" cells inside the N blend, because it is a single rule that matches how the chart is drawn. A "200" cell then simply contributes 0 to Ns.

There is an edge case where both bracketing cells are "200": Ns becomes 0 and N is unbounded. I still need to check how the calculation handles that, since it should not divide by zero or report a meaningless number. Cases with c = 0 still reduce to tan φ / 1.5, because N drops out.

This file's expectations move with the new reading. The drained 12° check goes to 1.19. The H 500 drained 20° case goes from 1.68 to 1.64, with F = 2.4595, φd 8.42° and N 11.682. The saved slope still shows 1.58 because 2.3716/1.5 rounds the same, but its comment needs the new t, Ns and N. The vista test for "Limos" changes from 2,06 to 2,05. The calculation test updates its worked cases and adds drained slopes that rise toward "200" cells, checked against a Bishop circle search so the chart reading is confirmed to be on the safe side. Tests should pin the exact N and F per case, not only the rounded display.